The sequence option builder takes a session argument that it never uses and discards with a cast to void. Callers building a sequence row from identity-column options have to pass a session for no reason, and the header comment describing it is unclear. The builder should depend only on the name and the options, with the comment saying what it does.

Right now `sequence_sql` takes a `session& s` and then casts it to void. Everything it does comes from the sequence name and the parser it walks: START WITH, INCREMENT BY, min, max, cache, cycle and order, which it turns into a catalog row in `sql`. The session is therefore a false dependency. `create_sequence` does need `s`, for `p.object` and `object_exists`, but it can keep it while passing only the name and parser down. I am dropping the parameter rather than starting to use it, because the function has nothing to look up in the session.

The other call site is in `create_table`, where identity-column options are parsed into a sequence row. It also has to stop passing `s`. I am rewriting the header declaration comment too, because "as written from options_first" is unclear. Behaviour should not change, so the existing sequence and identity-column tests should still pass unchanged. They pin down the option defaults and the error paths.